The end-to-end tests cover process-controlled console switching only when the program uses SIGUSR1 and SIGUSR2 for release and acquire. A program may also pick real-time signals for this. When an emulator runs the program, the emulator renumbers real-time signals on the way in. As a result, such a program never sees the switch it asked for. Console switching should work, and be tested, for both kinds of signal.

The test ProcessControlledSwitchingByHand starts the probe in "vtproc" mode on console 3 and switches to console 2 and back. It then checks four things: the exit status, the release and acquire lines on console 3, and the restore message on stderr. The probe always sets SIGUSR1 as relsig and SIGUSR2 as acqsig. Real-time signals go through two gaps. The dispositions request probably reports only signals 1-31, so ps2sim would not know the program handles a real-time signal. Under qemu 7.2, host signal n >= 36 reaches the program as n - 2, so sending the program's number directly lands on the wrong signal. I am fixing both. Dispositions now cover signals 1-64. When emulated, signal_program sends a real-time sig as sig + 2 and refuses sig 32, 33, 63 and 64 with a message, since those cannot arrive.

For the test, the probe's vtproc mode takes an optional "rt" argument that uses SIGRTMIN + 4 and SIGRTMIN + 5. Those numbers stay clear of the unreachable ones. I am also turning the single test into a loop over "usr" and "rt". SCOPED_TRACE shows which variant failed, and both variants run the same four expectations.